The export and import engine still uses opaque, prefix-style names for its text writer, base writer, value formats and option fields, such as TVASCIIExport, TVExport, TTextImport, Spacing and AutoCalc. Rename them to descriptive, consistently cased names so the engine reads clearly. Behaviour must not change.

The registry's useAsciiWriter sets the kind's writerId to "ascii". Its createWriter lambda builds a TVASCIIExport, sets txtOptions().Spacing to 2 and returns it as a unique_ptr of the TVExport base. Its applyKind lambda takes a TVExport&, qobject_casts it to TVASCIIExport* and calls setExportType. The need is naming only. The T/TV prefixes and PascalCase members tell a reader nothing, so I am moving to ExportWriter and TextFormatsWriter, with lowerCamel option fields.

Only the include and the names in this function change. The writerId string stays "ascii" because it is stored data, and TASCIIExportType keeps its name. The registry header's std::function signatures, the engine tests, the benchmark and ContactBackup all need the same renames. The qobject_cast only works if the renamed class still declares Q_OBJECT, and that needs a check. The existing engine tests should keep giving identical output, and the registry's writer should still come out with spacing 2.